A long song can run out of memory partway through rendering, after composing has already taken its time, and inside a container the machine's free memory overstates what the program may actually use. The program should tell before composing whether a song will fit, and it should write raw audio to disk in pieces rather than holding it all.

Today the platform layer can only write a binary file in one call, from a buffer that already holds every byte, so each channel has to be mixed whole in memory first. It also has no way to ask how much memory is left. To write the mix in pieces I want a writer that creates or truncates the file when opened and takes each piece in one call. I turn off the stream buffer so that each piece goes straight to the file as one large write. A path that is a directory fails up front with EISDIR. close() reports a failed last write, while the destructor closes silently because it cannot throw. Errors name the path given, which the caller probably still maps from the partial file name to the final one.

For the memory estimate I read MemAvailable from /proc/meminfo and fall back to sysconf's available pages when that is missing. I then lower the figure to the cgroup's memory.max minus memory.current, never below zero. A limit of "max" does not parse as a number, so it leaves the system figure alone. When nothing is known the result is nullopt, and the caller must then skip the check rather than refuse. The song setup has to read the render settings earlier so it can check memory before composing. A test should pin down that the streamed output matches the in-memory mix byte for byte, with identical logs and clipping counts, in mono and stereo and across thread counts.